Writers of the script file queue up and take turns. If a queued writer is cancelled while it waits, the queue stalls: the slot can end up with a writer that is gone, and nothing ever releases it, so every later writer waits forever and the script is never rewritten. A cancelled waiter should give up its place. If the slot had already reached it, it should pass the slot on, so the next writer in line still runs. A test should show that the writer after the cancelled one completes.

Today `acquireScriptWrite` makes a `CompletionSource<void>`. It sets the source at once if the slot is free, and otherwise queues it in `scriptWriteWaiters_`. It returns the source's task, which `writeScriptHolding` awaits before building `HeldScriptWrite`. `releaseScriptWrite` pops waiters and calls `setValue`, skipping any that fails on the assumption that such a waiter gave up. When the awaiting writer is cancelled, though, nothing cancels its queued source, so `setValue` probably still succeeds. The slot then goes to a coroutine that will never build `HeldScriptWrite` or release it. There is a second case: the slot may be handed over just before the cancellation is seen. Either way `isWritingScript_` stays true and everyone behind is stuck.

My plan is for the writer to catch `TaskCancelled` around the await and cancel its own source's task, so a later `setValue` fails and release moves on to the next waiter. The writer then has to know whether it already holds the slot, because in that case it must call `releaseScriptWrite` itself, if the engine still exists. The task alone cannot say this reliably, so I pair the source with a shared `granted` flag in a small struct. That struct is what the deque holds and what `acquireScriptWrite` returns. Release sets the flag before `setValue` and clears it if `setValue` fails, so the flag is only left true for a waiter that really took the slot. The header's declaration and the deque's element type change to match. After cleanup the cancellation is rethrown.

The test should queue three writers behind a held worker and cancel the second. After the worker is released twice, the first and third should both be done, and exactly the install, the first and the third should have written the script.